The report writer pays too much for each of the many short texts a report is made of: every put appends to a std::string, every number goes through std::to_string, and helpers reach into the raw buffer. Writing should cost little per text. Large reports should still reach the drain in bounded pieces, cut only between texts and in order, or be kept whole when there is no drain. This needs a test.

Today ReportSink holds a std::string. put and line append to it and flush to the drain once it reaches kPiece (1 << 16). number builds a temporary std::string for each call, and buffer() exposes the string so that helpers such as append_component_id can write in place. For a report built from thousands of tiny texts, the per-call string work shows. I plan to switch to a raw char buffer with at_ and end_ pointers. put copies in with memcpy while the text fits, and a single out-of-line make_room handles the case where it does not. With a drain, make_room flushes first. Without one, it grows the buffer to at least double, or to used + n. A text longer than a piece gets a buffer big enough to hold it whole. After that oversized buffer is drained, the next small request shrinks it back to kPiece. Helpers write in place through room/commit instead of buffer(), and a put_component_id writes straight into the sink. number moves to std::to_chars.

The test must pin down the observable contract rather than the internals. Without a drain, take() must equal the expected text. With a drain, the pieces must join to exactly the same text. No piece may exceed 64 KiB unless it holds the long text. There must be more than two pieces, so that cutting between texts is actually exercised. The input should include 20,000 short lines mixing put, number, put(char), the display form of a component id ("a/b::c" becomes "a\\b::c") and one 200,000-byte text in the middle.